The Python extension can tell whether a pattern's groups balance, but it cannot say how many capturing groups a pattern has. Callers need that count, for example to size or check match results, without compiling the pattern. I want `capturing_groups(pattern)` to return that count.

The module already exposes `groups_balance` and similar checks. Each one is a small wrapper that passes the argument through `read_text` and converts the helper's result into a Python object. A counting helper fits the same shape. I plan a `capturing_groups(Handle)` helper, built on the existing `read` walker with a `GroupCount` visitor, and the binding just wraps its `Py_ssize_t` in `PyLong_FromSsize_t` via `own`. The binding has to be registered in `methods` under the name "capturing_groups", next to `groups_balance`.

The counting rule is the tricky part. A "(" counts unless it opens an extension "(?...)". Named groups "(?P<name>...)" are the exception and do count. The "(name)" inside a conditional "(?(name)...)" arrives as an Open piece, and it must be skipped so it isn't counted as a group. Whether comments "(?#...)" reach the visitor as Open pieces depends on the walker, and I need to check that. The count is only meaningful for patterns whose groups balance.

Tests should cover:
- plain groups, such as "(a)(b)"
- non-capturing groups, such as "(?:a)", which give 0
- named groups
- conditionals
- lookarounds
- escaped parentheses and parentheses inside character classes, which give 0